The camera frame overlay tests check the memo's narrow code page with only one string per code page. That string has a few kana and a euro sign. It does not say what happens to kanji, half-width katakana, accented Latin letters, emoji, truncated or overlong UTF-8, stray bytes, or a code page the system does not know. On Windows under a Japanese locale, the real conversion should be held to the same results. The file also carries small helpers that have one caller each, and one test that duplicates another. It should be tighter without losing any check.

Today the memo test loads one frame with the memo "メモ€". It loops over three pairs of code page and expected bytes, and runs each pair only where `host.SetNarrowCodePage` accepts that page. This pins CP932 and CP1252 for one input and nothing more. I want a table of rows, each with a code page, a memo and the expected narrow bytes. Each row reloads the frame with its own memo and checks the last Text call. The first load then only needs to establish the call kinds and the transparency of one. A plain ASCII memo does that without tying the shape check to the encoding.

The rows should pin down the rules I care about. Kanji and kana map to their CP932 double bytes, and half-width katakana maps to its single byte. Nothing gets a look-alike: "é" must not become "e" under CP932. Each unmappable character gives exactly one '?', including a four-byte emoji. A UTF-8 sequence cut off at the end counts as one character, as does an overlong sequence, as does a stray continuation byte. CP1252 keeps é and € as its own bytes and marks the kana. UTF-8 passes through unchanged. An unknown page keeps ASCII and marks the rest. The comment above the test should say that each row runs only where its page is the system's. On Windows that is the process's ANSI page, so there the real Win32 conversion is what runs.

The rest is tidying. `Describe` wraps calls in a recorder only for the one exact-output test. That test can record `host.DrawViewport(0, recorder)` directly. `Paints` is used by the zero-sized-frame test and by the far-outside test. I can fold the zero-sized frame into the far-outside load as a second frame, `HalfFrame().Size(0, 2).Memo("m")`. The finite-point check and the PNG rasterisation then run inline once, and the separate test and the helper go. The comment on the far-outside test should mention the damaged-scene frame.

The fallback-size test repeats the same three assertions for two setups, so it becomes a loop over tuples of viewport size, camera resolution and the expected corner. The first case is a 0 × 0 viewport with a 1920 × 1080 camera, expecting 320 − 528/3 and 180 − 297/3. The second is a 1000 × 1000 viewport with a sizeless camera, expecting −28 and 203, which are 500 − 528 and 500 − 297. The first iteration now sets the resolution explicitly. That must match the camera's usual 1920 × 1080, which probably holds given the one-third scale. Paired boolean checks such as `GizmosDirty` twice, or the three `empty()` results, can compare as vectors. Braced initialiser lists evaluate left to right, so the dirty flag is still read once and then again.

The shared test header appears to be moving `TestScene` to aggregate initialisation. Other test files now write `TestScene{1, 0, 0, 1, 0.5, "extra", 1}`. So `TestScene().Combined(...)` here probably needs to become `TestScene{1, 0, 0, 1, 0.25}` and `TestScene{1}`, with the field order checked against the struct. The tuples need `<tuple>`.

The tests should still fail loudly if no row runs on a system. The existing `checked` flag covers that. The streamed page and memo identify a failing row.